The small altitude plot in the tonight window shows only the Moon's altitude over a span of hours. It does not show when it is actually dark. I want it to cover noon to noon with the sky shaded by twilight stage. It should also show the Sun's curve with sunset and sunrise, and mark the Moon's time above the horizon in darkness. That lets an observer see at a glance when the Moon is up in a dark sky.

AltitudePlot::Show currently takes a vector of Moon samples, a vector of HorizonEvent marks, the shown instant and a time zone. It keeps samples_ and events_ and draws one curve with rise, transit and set. It knows nothing about the Sun, so it cannot shade twilight or tell whether a moonrise falls in daylight. Passing yet another vector for the Sun would lengthen a signature that already mirrors pieces of TonightDay. So I am changing Show to take the whole TonightDay and copy out what it needs: curve into samples_, a new sunCurve into sunSamples_, and summary.night into a NightEvents member. That member replaces events_. This is why the header now includes night_events.h instead of precise_moon.h.

Callers in the window have to pass the day instead of the separate pieces, and probably the sun curve must be computed at the same quarter-hour steps. I am adding SunSamples() next to Samples() so a test can check that the Sun curve arrived and spans the same noon-to-noon window. Painting still returns early when there are fewer than two Moon samples. An empty or short Sun curve needs a look before its samples are interpolated.